Today, CloseXmlDocument hands a finished document back as a buffer plus a separate size. Only the first `size` bytes are the document, and the rest is spare room. Every caller has to remember to trim, which is easy to get wrong. The method should return a string that is exactly the document and nothing more.

Right now CloseXmlDocument swaps the writer's buffer_ with the caller's string and reports length_ through a size_t pointer. The caller then holds the whole buffer, with its spare capacity counted as length, while the writer gets the caller's old string as room. Because of this, InvoiceDocument carries a size field and text() has to cut at it. The Facturae322 writer sets size to bytes.size() by hand. The test compares substr(0, written_size) against substr(0, expected_size). The trouble is that "bytes past size" is an implicit contract. Anyone who reads bytes directly sees garbage at the end.

I'll make it assign buffer_.data() for length_ bytes into the caller's string. That copies a few kilobytes, but the writer keeps its warm buffer and the caller's string reuses its own capacity. The swap saved very little and made the output error-prone. Then I drop the size parameter and the size field. I update FacturaeInvoiceWriter, make text() simply return bytes, and rewrite the header comments. The behaviour when no document is open stays the same: it returns false before touching anything. The test should compare written and expected whole, so trailing room would make it fail.